When game code calls an address that has no function in this build, the program exits with nothing more than "Failed to find function at 0x…". That is too little to act on. The message should name the game thread that made the call and say whether it went through a function word holding 0. It should then end through the runtime's usual fatal path, with its exit line, so players and mod authors can tell what went wrong.

Today get_function on an unknown address exits with code 1 and prints only "Failed to find function at 0x80000000". Other failures now go through the shared fatal path: message queues at address 0, class slots of a null object, game_code_error. Those report the thread name and finish with "Exiting with exit status '1'". A missing function should read the same way. It should name the calling thread and mention the zero-word case, because an address of 0 almost certainly means the game called through an unfilled function pointer, not a real address. I route it through the fatal path instead of a bare exit, so exit hooks run and the exit line appears.

The death test covers both cases. A real address, 0x80000000, should say "called an address". Address 0 should say "called through a function word that holds 0" and print the address as 0x00000000. Each case checks the quoted thread name with a loose pattern, and each is followed by the exit line. The rest of the explanatory sentence is left as free text, matched only up to the newline, so its wording can change without breaking the test.